QML tests have no way to ask what a text item, or the tooltip attached to it, actually shows to the user. They also cannot check that names such as speaker names appear as typed under a page. C++ tests can already do both. QML tests need the same two checks, so that cut or rich-text-mangled names get caught there as well.

The QML test helper object exposes Q_INVOKABLE utilities such as openGLAvailable, but nothing about displayed text. The C++ tests get this from ShownText.h, through tamsel::test::shownText and, by its use here, tamsel::test::namesNotShownAsTyped. QML tests have nothing to call. Rather than copy that logic into the helper, I add two thin Q_INVOKABLE wrappers that forward to those functions, which keeps one definition of "what is shown". The header needs a forward declaration of QQuickItem, and this file includes ShownText.h.

The edge case is a null argument from QML, for example an item lookup that finds nothing. shownText returns an empty string for null. namesNotShownAsTyped returns a one-entry list, "no item", so a QML check expecting an empty list fails visibly instead of passing. A QML test should pin down both null paths and one case where a typed name like "Rear <b>height</b> &amp; …" comes back literally.